The text box in our forms library is awkward to edit. Clicking inside it does not move the caret to where you clicked. Text longer than the box runs out of view, and so does the caret. After setting the text it is unclear where typing will continue. Adding a control does not apply the form's focus rules. Players who type names or paths need a text box that behaves like a normal one: the caret lands where you click, the view follows the caret, and typing continues at the end of newly set text. The new SDL back end also needs access to the runtime's internals.

Today a Control sees keyboard and text input through keyDown and textInput, and nothing else. TextBox holds text_ and caret_, a byte offset into the text, besides its font and colours, so it has no notion of where its text sits horizontally. Form::add ends by calling changed(), which only asks for a repaint. Nothing there deals with focus when a control arrives.

For clicks I want a virtual hook on Control that runs when a button goes down, before onMouseDown. onMouseDown is the application's callback, and the text box should not take it over just to place its caret. A separate hook leaves the user callback free and lets the dispatcher call both. TextBox overrides the hook and maps the click's x to a caret offset. That needs the x where the text starts inside the box once scrolling is applied, so I give it a private textLeft() and a scroll_ field counting pixels scrolled out at the left. scroll_ is mutable because it probably gets adjusted while the box is drawn, in a const path, to keep the caret visible. The new DrawTextLine in gdi draws one line at a point, clipped to a rectangle, which fits shifted text. setText puts the caret at the end, and I document that.

Edge cases: a click left of the text gives offset 0, and a click past its end gives the end. The offset must never fall inside a multi-byte UTF-8 sequence. When the text shrinks, scroll_ should shrink too, so no empty space is left at the left. For focus, Form::add calls a private added(Control&) that repaints and applies the focus rules, most likely handing focus to the first control that takes it when nothing has focus yet. I still need to check that rule against how focus is handled now. I also declare Application::Impl so that a runtime header can define it, since the SDL code reaches into it for the list of forms. The FileList comment gains the pattern and sorting rules.

Tests should cover clicks at the left, in the middle and past the end, including on multi-byte text. They should check that long text scrolls so the caret stays visible, that setText leaves the caret at the end, and that adding a text box to a form with no focus gives it focus.